When a row in the middle of a run is filtered out of the overview drawing, the rows on either side of it are still joined into one line string, so a segment is drawn across a point whose position is not known. A filtered row should break the line string it falls in, and the next drawn row of the same run should start from the run's leading points instead.

Today drawRuns skips rows that fail passes and works only from the rows that are drawn. A run's second drawn row is appended to the open line string, after the first row and the leading points. Only when the key equals beforePrevious does it send "reset" and draw from the leading points. A filtered row in between is simply invisible to this logic. With PIPE rows 1,1, then 0.00,2 filtered, then 3,3, the line goes 1,1 to 5,5 and on to 3,3, a segment across the skipped row. I'll set a broken flag when a row is skipped and clear it after each drawn row. When the key repeats and broken is set, the row gets a reset and the leading points, the same as a further row. Breaking the run into a new "place lstring" would be wrong: it is the same run, just with a gap.

The test oracle's runsOf and addRun must follow the same rule, so each row there carries an afterBreak mark and the second row only joins the first if it is not after a break. The test should cover a PIPE run with leading points and an ELBO run without them. In the ELBO case the row after the break gets a reset with only its own point.